Scroll bars can't be read or set by property name the way other scriptable controls are going to be. I want string names to work for position, range, page and line steps, track events, the two flag words and view size. That way generic property code, like setting from text, can drive a scroll bar. Unknown names should be refused.

Today ScrollBar only derives from BaseControl. Its state is reachable only through typed setters such as setPos, setMinPos and setTrackEvent, so the generic getProperty and setPropertyFromText helpers have nothing to call. I'll make it also inherit PropertyHolder and override property(name, set). Progress and ComboBox are getting the same treatment. Most names are plain int fields with a matching setter, so I'd rather use a small table of member and setter pointers than a long if-chain. "Pos" is special because it takes a second notify argument. "TrackEvent" is a bool.

Edge cases: the set goes through the setters, so "Pos" reports the clamped value. A test should set MaxPos 60, ViewPos 10, then Pos 80, and expect 50. It should also check that "Pos" without the flag raises no scroll report, that "Pos" with "20,1" reports Set once, and that an unrelated name like "Text" is refused. While I'm here, create should take its class name from the shared names constants.